Opening a ROM with checksums requested reads the whole file and keeps the entire image in memory just to work out whether the header, global and Stadium checksums are current. For a 2 MiB image that touches every page of it, which is wasteful when only a few hundred bytes and per-half-bank sums matter. I want the checksum state computed while the file streams past a piece at a time, with results identical to the whole-image check for every size, including sizes the read pieces don't divide evenly, and after any byte change.

Today openRom calls holdWholeSummed, which returns the half-bank sums but also leaves the entire image held, and then builds a RomChecks over held.whole() to call state(). RomChecks computes everything from rom_: headerSum walks 0x134 up to the header checksum byte, globalSum totals the half-bank sums and subtracts the two global checksum bytes, and stadiumData rebuilds the 520 bytes from kStadiumAt using the sums, the mark and the area as it is now. None of that needs the whole image. It needs the first bytes up to the end of the global checksum, the Stadium area when the image has one, and the sums. Holding the rest is the only reason every page gets faulted in.

The obvious shortcut would be to keep RomChecks and hand it a span built some other way, but it indexes rom_ directly at header and Stadium offsets, so it really wants the full image. Writing a second, streaming copy of the checksum arithmetic would work but invites the two paths to drift. Instead I'll pull the arithmetic into free functions over a small view, CheckBytes, holding a header span, a Stadium span (empty when there is no mark) and a reference to the sums. RomChecks::state() then just builds that view from rom_ and calls stateOf, and update() uses the same headerSumOf, stadiumDataOf and globalSumOf. Because update() calls bytes() afresh for each step after set() has adjusted rom_ and the sums, the header-then-Stadium-then-global order still sees the earlier writes. CheckBytes has to live outside the anonymous namespace since RomChecks::bytes() returns it, so the header needs at least a forward declaration, plus a declaration for readChecksumState.

The streaming reader goes through searchInPieces, feeding each piece to appendHalfBankSums and copying out whatever part of it falls in [0, kHeaderEnd) and [kStadiumAt, kStadiumAt + kStadiumLength). A piece can straddle either window, so the copy clips to the overlap of the piece and the window rather than assuming alignment. I still need to check that pieces from searchInPieces start on half-bank boundaries, or that appendHalfBankSums carries a partial half-bank across calls; otherwise the sums would be wrong for a piece that splits one.

Edge cases: a file shorter than the header yields a header span cut to the file size, so hasGlobal is false and header and global stay at their default, as the whole-image path does when rom_.size() is not past kGlobalChecksumAt + 1. The Stadium span is only passed when the size equals kStadiumRomSize and the copied bytes start with the mark, matching hasStadiumMark. A size no piece divides leaves a short last piece, and the sums and copies must still come out right.

In openRom I'll replace the holdWholeSummed/RomChecks pair with one call and store the state directly, and rewrite the comment to say why the whole image isn't held. Whether holdWholeSummed still has other callers needs a look. Since the trade-table search used to benefit from the image being held first, that ordering comment no longer applies.

The test should read the same image from a real file and compare header, global and Stadium status against RomChecks on the whole image, for 2 MiB with and without Stadium data, 1 MiB, and an odd size like 0x123457. It should repeat that after flipping a byte in the first half-bank, one inside the header checksum's range such as 0x140 (so the header status is exercised, not just global), and the last byte.